Importing a channel list saved from a spreadsheet goes wrong in several ways. Frequencies the spreadsheet writes in exponent form, such as "1.4652E+02", are rejected as not a number. Locations written as "5.0" or "5.00" are not recognised as channels. Automatic placement also gives up on Location when a row names a bad channel, even if that row is skipped anyway for another reason. When rows end up placed in file order, the user gets no reason, so channels silently get different numbers than the list shows. These spreadsheet forms should import exactly. The placement summary should name the line that ruled out Location and say why.

Today `ParseMhz` matches only a plain decimal: an optional plus, one to six integer digits, and an optional fraction after a point or comma. Anything with an exponent fails the match, so `RowToTexts` reports "is not a number". A spreadsheet that stores a typed number often writes it back as "1.4652E+02", so a whole list can fail this way. `LocationOf` calls `toInt`, which rejects "5.0". Either a non-numeric or an out-of-range Location makes Automatic placement fall back to in-order. Worse, the Automatic check walks every row, before `RowToTexts` has decided which rows are importable. A single unusable row with Location 17 therefore pushes all the good rows into file order.

For the exponent, I won't convert through a double. Rounding would break the exactness that the 10 Hz units depend on, and it would blur the "finer than 10 Hz" detection. Instead I join the integer and fraction digits as written and move the decimal point by the exponent. When the point lands before the digits, I pad zeros in front of the fraction. When it lands past them, I pad zeros onto the whole part. I strip leading zeros from the whole part and reject anything over six digits, which keeps the old limit. The regex allows up to twelve integer digits so that forms like "14652e-2" or longer mantissas with a negative exponent can parse; the six-digit check then applies after the shift. The exponent is one or two digits with an optional sign. The rest of the code is unchanged: digits past the fifth fraction place set `*fine` when they are non-zero, and "1.465201E+02", which shifts to 146.5201 with only four fraction digits, still ends up off-step rather than rounded. The offset field goes through the same parser, so "6E-1" works for duplex too.

For Location, I use a small regex: an optional plus, one to three digits, then optionally a point or comma followed only by zeros. Then I apply the existing 1..`ChannelCount` range. "5.5" still fails, and that is correct.

For placement, I read every row once up front and keep the texts of the usable ones alongside their records. Problems get recorded in that same pass, so the placing loop only walks usable rows. Automatic placement then judges only those rows. While judging, I record a cause with its line number. A missing Location column is blamed on the header line. A non-channel Location quotes the field, cut to 40 characters. A repeat names both its line and the line it repeats, which is why `seen` becomes a hash from channel to line. `CsvPlacementText` appends "Not by Location because of line %1: %2." whenever a cause is set, in both languages. The import result needs a `placementCause` with a line and a text, with line 0 meaning none, and the header declaring it still needs updating. I'm also adding `skippedRows()`, computed from `dataRows` minus the number of imported channels and clamped at zero, for callers that report skipped counts.

Edge cases I want to keep right: a forced ByLocation placement should not compute a cause at all. Rows that name the same channel under forced ByLocation still get skipped as before. A leading "+" on the frequency remains accepted, and a negative one remains rejected.

Tests should cover exponent frequencies, including a duplex offset in exponent form and an off-step exponent value. For placement, each case should check the cause line: the repeat, the zero, the 17 and the missing-Location rows. A row with Location 17 that is skipped for its frequency must no longer block ByLocation. Locations "5.0" and "7.00" combined with exponent frequencies should place by Location.